Saving a long list to disk is slower than it should be. Each entry is converted to UTF-8 separately and appended to the output, and the check for line breaks reads every entry twice. This matters because these lists can hold many entries. The bytes written must stay exactly the same.

Right now encode starts from the UTF-8 mark. For every entry it appends entry.toUtf8() and then "\r\n", so there is one conversion and two byte-array growths per entry. In debug builds the Q_ASSERT also calls holdsLineBreak, which does two contains() scans, one for '\r' and one for '\n'. I will collect the entries and CRLFs into one QString, convert it with a single toUtf8(), and put Utf8Mark in front. holdsLineBreak becomes a single std::any_of pass that checks both characters, which needs <algorithm>. holdsLineBreak is probably used only in that assert, but I should check its other callers.

Converting once must give the same bytes as converting piece by piece. It does here. Every entry is followed by CRLF, so a lone surrogate at the end of one entry can never pair with one at the start of the next. A test should pin the output byte for byte: an empty list gives just the mark, plus non-ASCII entries and a round trip through decode.